`qscript --bot FILE` is parsed today but only prints that it is not available in this version. We want it to load a bot file the way the program's LoadBot does, with the bot commands and their constants, and to print the console lines the file produces. This lets bot files be checked from the command line without starting the game.

Right now `Main` handles `TMode::Bot` by writing "--bot is not available in this version" to err and returning ExitUsage. The header comment still calls the mode reserved. Loading a bot needs the bot code, the sound manager, the console and a GL context for skins. I don't want the script-only runner to depend on any of that. So the runner won't call the bot code directly. Instead `Main` takes an optional callable, `TBotRunner`, that receives the file, out and err and returns an exit status. It defaults to empty, so existing callers and tests still compile, and in that case --bot is refused with a "not available in this build" message. The real executable passes its SDL-backed runner, which lives in another file.

The bot runner also has to honour Ctrl+C. Its host's Terminating needs the interrupt flag, which is private to the runner. I'll expose it as `Interrupted()` and have the existing console host use it too. The Bot branch must reset the flag, install the SIGINT handler around the call, and restore the previous handler afterwards.

-D makes no sense with --bot, because a bot file sees only the bot constants, so ParseOptions should reject that combination. The help text needs the new usage line.

Tests should pin down three things: --bot without a runner returns ExitUsage, a supplied runner receives the source path and its status is passed through, and -D combined with --bot fails parsing.